When a multi-disk WIN3 backup is being restored and the user puts in a disk from a different backup set, the restore stops and reports the whole set as damaged. It is just the wrong disk, so the user should be told so with the "This disk belongs to another backup set. Please insert disk %d of the backup made on %s." message and then asked for the same disk again, the same way a missing disk is asked for. Callers that cannot prompt should still see it as damage. This matters because mixing up floppies is a common, recoverable mistake.

Right now JoinAndVerify loops on each disk number until both the header piece and the data piece are in the folder. It calls askDisk when one is missing, or throws "incomplete" when there is no askDisk. After that it reads the header once. If SameSet fails against info.Header, it throws EBackupError Damaged carrying the DbBack 27 text. So the check for another set sits outside the retry loop. A foreign disk can never be swapped out and always ends the restore.

My plan is to merge both checks into one loop. Each pass looks for the files, asks for the disk if a file is missing, then parses the header and leaves the loop only when SameSet holds. On a mismatch I need a way to show the message. A second callback, TWrongDisk, taking the formatted text, seems cleaner to me than reusing AskNextDisk, whose job is only "put in disk n". After calling wrongDisk I call askDisk for the same disk. If that returns false, the restore aborts, as it does for a missing disk. If either askDisk or wrongDisk is absent, the mismatch still throws Damaged with the same text, so callers that cannot prompt behave as before. I give wrongDisk a default of {} in the declaration so other callers of JoinAndVerify keep compiling. An unreadable header still counts as damage and is not retried, which matches the current behaviour. TRestoreEvents gains an OnWrongDisk member, and TRestore::Run passes it through. The comment on AskNextDisk, which currently mentions DbBack 27, moves to the new member.

For the test, I build two sets from the same source with a small VolumeSize so each has at least 2 disks. The second set gets one extra record, so it is a different set. The drive starts with disk 1 of the first set. The first time disk 2 is requested, AskNextDisk copies in disk 2 of the other set, and after that it copies the correct disk. The log should read "ask 2", then the exact DbBack 27 text with disk 2 and restore.Info().Date, then "ask 2" again. The restore should finish with 12 records inserted.